The matrix tests carry a small `identity(n)` helper with only one caller: a single product check. Other tests across the suite are being trimmed to what golden cases don't already cover. This helper should go too, and the product test should state the 2×2 identity directly. The tests stay short and readable, with nothing checking less.

In the determinant and product tests, `identity(int n)` builds an n×n `Matrix` by setting `m(i, i) = 1` along the diagonal. Its only use in this file is in `Product.KnownProducts`, where it checks that `multiply(a, identity(2)).c` equals `a`. A general helper for one 2×2 literal is more machinery than the test needs. The neighbouring rows in that same test already write their operands with `matrixOf`, so writing `matrixOf({{1, 0}, {0, 1}})` reads the same as the permutation row beside it. I'm inlining it rather than keeping the helper for later reuse, because I can't find another caller here.

The comment "Small determinants row by row are in tests/cases/matrix.cases" sits just above the helper. It stays, because it describes the determinant tests, not the helper. The assertion checks the same thing as before: multiplying by the identity returns `a` exactly. I should make sure nothing else in the file still calls `identity` before I delete it. The known-products and overflow rows are unchanged.